The upgrader needs a way to run with no window and no questions, driven from the command line, with every log line on standard output, every refusal on standard error, and the result as the exit code. It also needs a dry run that leaves the installation untouched, log included. Only a --log copy may be written then.

Today the upgrade log cannot serve that. It always writes into the installation's logs folder. It reports some open failures without the file they concern. Its header and outcome texts can only be written into the file, so they cannot also be printed.

Today UpgradeLog::open always creates mainPath/logs, picks a fresh upgrade-…log name, opens it, prunes old logs, and only then opens the optional copy. An empty mainPath would still try to create a folder relative to the current directory. That is wrong for a dry run or a missing installation record, where only the --log copy should be written. I'm moving the main-directory part into a private openInMainDirectory, calling it only when mainPath is non-empty, and opening the copy independently. Both errors then name the file with native separators, not a bare errorString.

For printing, I'm making headerLines and outcomeText static and returning the text. writeHeader and writeOutcome just write what those return. An unknown outcome now gets a "结果:未知(%1)" line where it used to write nothing. The header's second placeholder passes versionTo once, via %2, instead of three arguments. Tests should cover open with an empty mainPath creating no logs folder, and error text that names the path.